A channel accepts every candidate the peer signals, and every address it learns from incoming checks, with no limit. A peer that sends hundreds of them makes us track and ping them all. An incoming call also starts checking the caller's addresses before the user answers. On top of that, binding requests whose user name is not meant for us still get a reply. The channel should cap signalled and learnt candidates, letting a newer generation replace older ones. The application needs a way to keep an unanswered call's candidates without contacting them until it is answered. Requests addressed to someone else should get no reply.

Today AddRemoteCandidate takes any candidate and calls CreateConnections at once. OnUnknownAddress answers any binding request and, when the fragment matches, adds the sender as a learnt candidate. I will cap the two kinds separately, 50 signalled and 10 learnt, with RoomForRemote doing the check. For that, candidates need a Learnt flag and the list needs CountLearnt. A candidate already known through Find costs nothing new, so it must not be refused. When the list is full but the newcomer carries a newer generation, I raise MaxGeneration and prune the old connections and candidates first, then count again. A peer that restarts gathering is then not locked out by its own stale entries. Once a candidate is signalled it resets Learnt to false, even if a check taught it to us earlier.

To hold connections I put an atomic HoldConnections on the channel and make CreateConnections return early while it is set. Candidates still accumulate; only pinging waits. ReleaseConnections runs on the channel thread and clears the flag with exchange, so only the first release creates the connections and starts the channel. At session level, tP2P::HoldConnections(bool) covers channels that exist now and keeps hold_connections_ so that channels added later start held too. That means AddChannel has to set the flag before the channel starts. I still need to check how the session forwards a release to each channel.

In OnUnknownAddress, a request whose user name is empty or does not begin with our local fragment gets dropped before any answer or learning. The unknown-fragment 430 reply remains for requests that do start with our fragment. Tests pull the known-peer setup into a helper, WithKnownPeer. They check that wrong-prefix and empty-prefix requests go unanswered, shown by a later request from the same socket being answered first. Still to test: the caps, replacement by a newer generation, and held connections making no pings until release.